In dash-option builds, tarvo decides whether to print "Try 'tarvo --help'." after a usage error by checking only whether any input name was given. A command line that failed to scan for some other reason, before any name was read, also gets the hint. The hint should appear only when a missing input name is the whole problem.

Right now, in the dash-options branch, `usage_error` prints the hex-digit message when `line.bad_option` is set. Otherwise it prints the `--help` hint whenever `line.name_count == 0`. But `parse_command_line` calls it in two situations: when `scanned` is false, and when the scan succeeded but `platform::NAME_RULES.needs_input_name` holds and no name came. `name_count` is zero in the first situation too whenever the scan stopped before any name, so the hint is keyed on the wrong fact.

The caller already knows which situation it is in. I'll pass `scanned` into `usage_error` and print the hint only when it is true. A successful scan that still ends in a usage error can only mean the input name is missing, so that condition matches what the hint is for. The `/I` branch and the bad-option message don't change. `usage_error` seems to be called only from `parse_command_line`, but I should check for other callers of the old signature. Tests should cover three cases: no arguments gives the hint; a failed scan with no names gives no hint; a bad hex option gives only its own message.